In the users window, two workstations that take the administrator right from, or delete, the last two administrators at the same moment do not end predictably. On PostgreSQL the two saves can wait on each other, and the one the server gives up shows the user the server's raw English report. The outcome can also depend on timing. What is wanted: exactly one administrator always remains, and the second save is told "至少要保留一个具有管理员权限的用户！". Any save the server abandons because of another workstation (a deadlock or a serialization failure) is explained in Chinese first. The user's change stays in the form so Save can simply be pressed again.

Today `w_yh::wf_beforecommit` guards the last administrator only after the save has written its own row. It writes every row that still grants the right back unchanged (`update yh set gly = gly where gly = ?`) and then counts them. That does make two competing transactions meet, but it meets them too late. Suppose one workstation has already updated 002 and the other 999. Each then reaches for the row the other holds, and on PostgreSQL that is a deadlock. One save is given up with a "deadlock detected" text. The existing test even accepts either outcome: the friendly "操作提示" message or an "错误提示0001" box. It also relies on a 500 ms sleep to order the two workstations, so it pins down nothing about which one waits.

The cause is lock order. Each save holds its own written row before it asks for the shared set. The fix is to take the users first, before any write, in the same transaction that will write. A second save then waits while holding nothing, and once the first commits it sees what the first left behind. I want a hook for this in `w_dataeditsimp`: `wf_beforewrite`, run in both Save and Delete right before the first write. Anything but 1 rolls back and stops. Delete matters as much as Save, because removing an administrator row has the same effect as unticking `gly`.

The locking and counting move into a small shared unit (`reference::takeUsers`, `reference::administratorsLeft`) so the window and the test run exactly the same SQL. `administratorsLeft` returns a negative value on a database failure and the count otherwise. That lets `wf_beforecommit` tell "refused by the database" apart from "none left". The "错误提示0001" box with `sqlca.SQLErrText` becomes one local `refused()` helper. On the server the taking is probably a `select … for update` over `yh`, and the test should confirm that the statement a waiting save blocks on contains "for update". I considered simply retrying on deadlock. That hides the race rather than ordering it, and it would still leave the check depending on luck.

The server can still give a save up for reasons elsewhere in it, such as a deadlock on another table or a serialization failure. So `Transaction::recordFailure` should prefix the text with a Chinese reason for SQLSTATE 40P01 and 40001, keeping the server's report after it. The window must not clear the form on such a failure, so that pressing Save again is enough.

SQLite behaves differently. There is no waiter to observe. This save either finds the file taken by the other's write and waits, or runs after the other has committed. Either way it reads what the other left. There is one extra case: if the other deleted 999 and committed before this save checks the current user's right, the user sees the no-right message under "错误提示" instead. The test has to allow that, only on SQLite.

The test should cover four races between this workstation and another connection that takes the users, writes, and only checks and commits once this save is under way. The races are: untick self against untick 002, untick 002 against untick 999, delete self against delete 002, and untick 002 against delete 999. Afterwards exactly the expected administrator remains. The other's count is 1 and its commit succeeds. The last box is the "keep one administrator" message. No answer is left pending, and the form still shows "否" if it is still editing. A separate PostgreSQL-only test should raise 40P01 and 40001 from a trigger. It checks that the box starts with the Chinese reason and still contains the server's text, that the edit stays in the form unsaved, and that Save succeeds once the trigger is dropped.